The chapter definitions and long calls are formatted inconsistently across the lesson files. Short topic lists are exploded one pointer per line, and some lines run past the column limit. The code should read uniformly, matching what the project's formatter settings produce, so reviews aren't cluttered by formatting noise.

In this file, the `.topics` initializer of `Plover::kMovingPoint` spreads three member-function pointers over several lines with a trailing comma. That trailing comma is what makes the formatter keep one element per line. Meanwhile the `eraseFigure` lambda inside `AnimateMovingPoint` sits on one long line that probably exceeds the column limit now in use.

The fix is purely layout. I drop the trailing comma so the brace list packs onto one line, or wraps aligned when it is long, as in `kCoolBag` and `kExercisesA`. I break the lambda body onto its own line. Nothing changes semantically: the topic order stays the same (question, equations, graph), and `EraseBox` keeps the same arguments, with `box.left - 100`, `box.top - 50`, `box.right + 100` and `box.bottom + below`. The other chapter files, such as `kAltitude`, `kFerryChart` and the exercises, get the same treatment in the same change, along with the over-long `ScaledLabel` calls. No behavioural test applies beyond confirming the build and that the formatter check reports clean.